The calendar list widgets show a live game with only its clock. A line such as "BUF@NE 8:26 - 4th" gives no score, so a user cannot check the game at a glance. The other status path already puts the score beside the clock. These widget rows should match it: "24–17 · 8:26 - 4th", or the clock alone when scores are missing. This applies to both the football-week and my-teams widgets, in the large and extra-large families. The whole status must stay readable and must not run into the team abbreviations.

Today calStatusText builds its own status text. A post game gets "F away–home" or "Final". An in game gets the detail or "LIVE", and the score is never shown. The other status function, gameStatusText, keeps its own copy of the post rules but already puts the score first for live games, joined to the clock with a middle dot. Two copies have drifted apart. I want one shared function, playedGameStatus, declared next to CalendarGame. It returns the final text, the live score beside the clock, or an empty string for a game not started. Both callers use it first and fall back to their own handling of upcoming games. That ends the duplication, so the next fix cannot reach only one of them.

The longer live string causes a layout problem. paintCalRow caps statusWidth at a third of the line, so "112–108 · 10:45 - 4th" would be cut off. I could raise that fraction, but the real limit is what the teams need. So I compute teamsWidth up front from the same pieces the side lambda and the "@" marker use: the 24-wide tile, the two logos at kLogo plus gaps, both abbreviation widths and the "@" width. The status may then take whatever is left after the teams and a 4-unit gap, but never less than the old third. The 48 floor stays. This means the at-font and its width are computed before the status, and the later drawing of "@" reuses atWidth rather than measuring again.

Edge cases. A live game with empty scores keeps the clock alone, and with no detail it shows "LIVE". A final with a missing score stays "Final" even if detail holds "Final/OT". Upcoming games behave as before. On a very narrow line, the third still wins, so the teams can be clipped by the existing limit as they are today.

Tests: the StatusTextByState cases for in games change to expect the score prefix, and I add empty-score cases for both the clock and "LIVE". A widget-level test should load football week and my teams with live NFL, CFB and NBA games. It should check in both large families that each row's status text is complete and does not overlap the home abbreviation. The NBA score is the widest, so it is the one that matters.